The command-line sources have drifted from the project's formatting style. Many lines run past the column limit, and short functions, loops and `if` bodies are packed onto one line in some places but not others. Running the formatter over any of these files today also rewrites lines nobody touched, which buries real edits in review. I want the monitor command file, and the other sources that have drifted, brought into line with the project's formatter settings. Nothing a user sees may change: the same console output, the same CSV header and rows, the same status lines.

The monitor command file has several lines over the column limit. The `if (peak)` that fills `peakText` with `std::snprintf` is written on one line. The long CSV `snprintf` format string sits on the call line. The CSV header literal streamed when `opt.csv` is set is too wide. The status line for an online probe is a long chain of `<<` operators. The loop ends with a one-line `if (stop || ...) break;`. Other files have the same kind of drift: one-line function bodies such as `toDisplayTemp`, `shuttingDown`, `TSerialLink::~TSerialLink` and `TProbeCommBase::ID`, a one-line `for` loop calling `EndRun()`, and an unaligned `stateText` table.

I am not fixing a bug. The goal is that a later run of the formatter produces no changes, so future diffs only contain real edits.

I will run the project's formatter configuration over the files, not rewrap lines by hand. A hand pass would match the style only approximately, and the next formatter run would undo part of it. From what the formatter will do, I expect the following. One-line function bodies get expanded. One-line loop bodies move to their own line. A short `if` stays on one line only when it fits; for example, the `if (!info.comment.empty())` line and the `if (CalTablesZ)` line can stay as they are. Long argument lists wrap with continuation alignment. Long ternaries break at the `?` and `:`. Short, fitting lines stay untouched.

The risky spots are string literals and format strings. The CSV header gets split into adjacent string literals, for example breaking after "ambient," and starting the next piece with "ambient2,". The compiler joins adjacent literals, so the header text is byte-for-byte the same, but I want to read that concatenation closely so no comma or character is lost at a seam. The same applies to the `PRIu32` and `PRIu64` macro pieces inside format strings: they must stay next to their literal neighbours, and the order of arguments to each `snprintf` must stay exactly the same so every `%` specifier still lines up with its argument. The `stateText` table gets realigned, so I will check that the entries are still in the same order, since they are indexed by `TCommStatusCode`.

Other files need the same treatment: the probe communication source, the record/info command source and the core temperature helpers all get reflowed in the same way. I will keep this change free of any logic edits so reviewers can check it mechanically, by confirming that only whitespace changed outside string literals.

For testing, the existing command tests should pass without any change. The thing worth pinning down is that monitor output is identical. That covers the CSV header line, one CSV row in peak mode and one in normal mode, and the human-readable peak and normal lines, including the "  X" crossover suffix. A check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again.